Facts about the game's file format are defined several times over. Version numbers, list counts, per-list offsets, minimum and maximum record sizes, the code page and little-endian decoding each have copies in the reader, the cursor, the test fixture, the sample generator and the extended save fields. The copies can drift apart. They should be defined once and shared by every user.

The cursor header decodes fields with its own Int32At. It copies bytes after a static_assert that the machine is little-endian. Other code decodes the same thing differently. ReadWord32 shifts bytes, the fixture's Bytes::Int32 shifts out its own bytes, and the sample generator writes its own PutInt32. Version constants such as 0x100000A0 are repeated, and ListCountForVersion lives in an anonymous namespace while the fixture guesses with a ternary. There are three separate minimum record size functions with return types int64, int32 and int32, and one of them clamps the path ID offset even when it is zero. Code page 936 is repeated too, as GbkCodePage. I want one header that owns the format facts and byte access, and another that owns the text conversion.

The cursor should include that format header and drop its local helper and includes. Any other user of Int32At would then get it from the shared header, though that still needs a check. The fixture can alias the shared constants. Its ListCount changes for any unknown version: it now returns 0 where the fixture used to return 230. PathDictionary's fast path assumes code page 936, so I am pinning that with a static_assert. Tests should check that reading fails at a truncated cut, that the fixture sizes still build valid records, and that the sample generator's sizes never fall below the shared minimum.